The payload header layout (magic, four 32-bit fields, a CRC-32 over the 32 bytes before it) is decoded by hand in several places: the launcher's opener, the bundling tool's stub scan, and the inspection tool's header scan. Each repeats the byte offsets and the CRC check. The format should be read and written in one shared place, so the copies cannot drift.

In OpenPayloadAt the loop reads PAYLOAD_BLOCK_SIZE blocks. It skips any block whose first bytes are not PAYLOAD_MAGIC and stops at the first block whose crc32 over bytes 0–31 matches the u32 at offset 32. It then reads the entry count at 16 and the TOC sizes at 20 and 24. The stub pass and ScanHeader repeat these literals, so one layout lives in several spots. I will move decoding into format.cpp as DecodePayloadHeader, which fills a PayloadHeader struct. It returns a three-way result (absent, found, bad CRC) instead of a bool, because ScanHeader records bad-CRC blocks and reports what they claim. For that reason the fields are filled whenever the magic is present. I will add EncodePayloadHeader next to it so the writer uses the same offsets.

In the opener only PAYLOAD_HEADER_FOUND ends the loop with a header; a failed or short read ends it with PAYLOAD_MSG_NO_HEADER. A bad CRC keeps scanning, as it does now, and the later TOC reads take their values from header instead of block. A test should round-trip encode and decode. It should also flip one byte so the CRC check fails, and check that a block without the magic comes back absent.